A desktop window that the user has dragged to nearly fill the screen can lose that size. When it is then maximised, the shell may decide the large size was "really" the maximised one and fall back to an older, smaller size. Un-maximising or leaving full screen then brings back a size the user never chose. The rules for which size counts as the user's own should be plain: the last size the window had while it was neither maximised nor full screen. Leaving full screen from a maximised window should end full screen first, then maximise the window again.

Today `sizeChanged` guesses. When SDL says the window is maximised, it asks `fillsUsableArea` whether the new size is close to the usable bounds of the display, allowing a fixed slack for a frame, and takes the size as windowed if not. Each windowed size it records shifts the old one into `priorWindowedSize_` and sets `windowedFromSizeEvent_`. Then `maximized()`, run on `SDL_WINDOWEVENT_MAXIMIZED`, puts the prior size back if the current one came from a size event, equals the bounds and fills the usable area. The aim is to handle window managers that send the maximised size before they report the maximised state.

The guess cannot tell that case apart from a user who has just dragged the window large. Say the user resizes to nearly the usable area: that size is recorded, `priorWindowedSize_` holds the older one, and the flag is set. If they then maximise and the maximised event comes before any new size event, the bounds still equal the recorded size, and that size fills the area within the slack. `maximized()` then throws the user's size away for the older one. The result also depends on what `SDL_GetDisplayUsableBounds` reports, on the cached `usable_` fallback, and on whether SDL's maximised flag is up to date when the size arrives. That is too many moving parts for a single decision.

I will drop the heuristic rather than tune the slack or add more state, because any threshold misfires for some window near the edge. `sizeChanged` goes back to a plain rule: clear `fullscreenFromMaximized_` when the window is maximised and not full screen, and record the size as `windowedSize_` only when the window is neither full screen nor maximised and did not come from a maximised full screen. The maximised event handler in `handle` only clears `fullscreenFromMaximized_` when not full screen, which needs no helper. `fillsUsableArea`, `maximized()`, `priorWindowedSize_` and `windowedFromSizeEvent_` all go, along with their declarations in the header. The reset in `open` also goes, and `syncSize` shrinks to a single-line assignment. Window managers that report maximised only after sending the size will record the maximised size under this rule. That needs a separate look and should not be hidden behind a guess.

In `setFullscreen`, the return from a maximised full screen currently sets the size, calls `SDL_MaximizeWindow` while the window is still full screen, and only then calls `SDL_SetWindowFullscreen(…, 0)`. Asking to maximise a window that is still full screen probably gets ignored or folded into the full-screen state by some window managers and by SDL. So I will call `SDL_SetWindowFullscreen` once, up front, for both directions. In the from-maximised branch I then set the stored size, call `keepMinimumSize`, and maximise last. The plain leave-full-screen branch becomes an `else if` and keeps restoring `windowedSize_`. The existing comment explains why maximising came first; it no longer fits this order and has to be reworded.

Edge cases to watch: a size event that arrives while `fullscreenFromMaximized_` is still set after leaving full screen is not recorded, which is intended. Zero or negative sizes still return early. When a size matches both `syncedSize_` and the bounds, the size is not re-applied, but `needsFrame_` is still set first.

The test currently pushes a near-usable-area size followed by a maximised event and expects the older size to survive. Under the plain rule that part asserts something the code no longer does, so it comes out. A test should still confirm that a resized window's bounds follow the size event. Ideally one more should show that a windowed size set by a size event stays `windowedSize()` across a maximised event, including when that size is close to the usable area.